When an isochronous completion arrives too late for its slot's next transfer, streaming stops and restarts, and the audio drops out for far longer than needed. The stream should instead skip the missed frames, report them as lost, and keep running. The simulated USB bus needs to let tests drive this case and check the outcome exactly.

The simulated bus in this header can already hold back completions, through isoDelayFrames and isoDelayCount. A test can make a slot late that way, but it cannot see which transfer was held, which frames that transfer covered, or in which frame its completion finally ran. Without those facts the test can only check that some frames were lost, not how many. It also has no way to make the host controller refuse a schedule outright. So I am adding a HeldCompletion record with the endpoint address, first and last frame, and completion frame. It is collected in heldCompletions when a delayed iso transfer completes, and TakeHeldCompletions returns the records under the bus lock and clears them. Alongside that, RefuseIsoTransfers(count) sets isoRefusals so that the next submissions fail with USBD_STATUS_BAD_START_FRAME, the failure the late-slot path has to survive without a restart.

The transport needs a LostFrames counter, reported to the engine, and the old test that expected a restart has to become a parameterized one. For the playback-only device, the test should pin the loss exactly: from the end of the ring queued behind the held transfer (its first frame plus the number of transfers) to two frames past its completion. It should also confirm that there are no restarts and no further loss over 1000 frames.